The code page check on text only tells 866 from 1251 when there is plenty of Russian text. A single name or town, which is often all a character field holds, comes back undecided (0). That leaves many real tables unidentified. Text in another Cyrillic code page, such as KOI8-R or UTF-8, can also pass for 1251 when it should show no code page at all. Short Russian names and towns should be recognised in 866 and in 1251. Text in any other code page, or a mix of 866 and 1251 records, should show none.

Today TextCodePageOf relies only on our own model of Russian letter pairs. It reads the bytes once as 866 and once as 1251. A reading wins only with at least kMinPairs, now 10, and a margin of kMinMarginBits, and only if its words are Russian enough per step. With that floor, "Ёлка" gives 0, and so does nearly any lone name. The floor cannot simply drop, because then accented Latin, box drawing and KOI8-R text start scoring as short Russian words.

My plan is to let uchardet and the model decide together. Either one may name 866 or 1251, but the text shows a code page only where neither names a different one. If uchardet finds another Cyrillic code page, the text shows none. Inside the model, I lower kMinPairs to 3 and add kShortPairs at 10. A text below that is taken only if it has no sign Russian text avoids and no Latin letter touching a Cyrillic one. I also count signs such as «, №, — and the no-break space as text signs: they cost as other signs do but do not mark a wrong reading. I add letter maps for KOI8-R and ISO-8859-5, since their letters sit at 1251's bytes and can read as Russian 1251. They only read less well than as themselves, so the model can see that.

Neither source is enough alone. uchardet takes "Орёл" for 1252 and Russian capitals for KOI8-R. The model finds "Бирюков" too unlikely. Each covers the other's short cases.

The test needs a case table covering several situations:
- a word both sources tell, in each code page, and words only the model tells and only uchardet tells;
- Latin mixed with Cyrillic in 866, and "Шуя", which is too short for either;
- one record in 866 beside one in 1251, which must give 0;
- 1251 capitals that uchardet misreads, which must still give 1251;
- genuine KOI8-R text, lower case and in capitals, which must give 0;
- UTF-8, 1252, 1252 capitals, box drawing, and digits, all giving 0.

The old expectation that one name is too little probably no longer holds, so it goes. The header comment on TextCodePageOf changes to match. The build also has to link uchardet.